The test sources no longer match the project's formatting rules. Brace-init lists have no inner spaces, lambdas open their brace on the same line, and some wrapped initializer lists are hand-aligned. The code should be brought in line so the formatting check passes and diffs stay clean.

In KeytrackingIdentifiersInLayoutOrder, the expected vector of six keytracking identifiers is hand-aligned across three lines as continuation lines under the opening brace. The other test file has the same kind of drift: a lambda brace on the same line as its capture list, `running {true}` and `{0, 0, width, 456}` without the inner spacing the formatter wants, and a ternary broken after the `?` operand. None of this changes behaviour. It is only the output the formatter produces now, probably with settings for spaces inside braced lists and lambda bodies on their own lines.

I'll run the formatter over the files and not fix the layout by hand, so the result is exactly what the check accepts. For the expected vector, that means keeping the opening brace on the declaration line and putting the six strings on their own lines as aligned columns, with the closing brace on a line of its own. The identifiers and their order stay exactly as they are, so the equality against getKeytrackingParameterIds() tests the same thing. No test asserts anything new. The existing tests should just compile and pass unchanged.